Some controls show no caption of their own: the folder tree, the start folder field, and options whose caption is only a number. A screen reader can only call them by a fixed name, often a French one or an internal one like "TV", and a language file has no way to change it. Translators should be able to give each control a translated accessible name, just as they already translate captions and tooltips.

Today translateWidget reads a control's caption through captionKey and its tooltip through toolTipKey, both from the window's section of the language file. The accessible name never passes through the file, so whatever frMain sets in code stays as is. I want it read the same way as the tooltip: a key made from the control name plus ".AccessibleName", with the widget's current accessibleName() as the default. That way an entry that is missing, or a file that is not loaded, leaves the built-in name as it was. The header comment listing the keys a language file supports also has to mention the new key.

While I'm here, the file-local labelText, which strips "&" access-key marks the way a button displays them, is also needed elsewhere: CategoryCommands wants the displayed caption for its edit prompt. So I'm moving it next to the other helpers as shownCaption rather than copying it. Labels keep the same behaviour, with a short comment saying why they are stripped. A test should check that a translated AccessibleName is applied and that a missing one keeps the default. It should also check that shownCaption turns "&&" into one "&", drops a single "&", and handles a trailing "&".